Giving a bare /PW switch does not ask for a password. It prints "Password prompt (/pw) not yet implemented" and exits 0 without connecting. Users want /PW to ask for the password at connect time, on the console or from standard input when there is none, so it stays out of the command line.

Right now readswitches treats an exact "/PW" as a stop. It prints the not-implemented message, sets *code to 0 and returns kStop, and the header comment on readswitches describes that. The /PW:value form copies the value into pwbuf and sets switchpw. The bare form has to be recorded in RunSettings instead of ending the run, so I am adding an askpw field. The prompt belongs in dispatch, after the UNC server is known, because the prompt text names the server. The parse pass cannot do it because the server is not parsed yet. The header comment about the bare /PW stopping the run must go.

For ordering, whichever of the bare /PW and /PW:value comes later wins. The bare form clears pwbuf and switchpw, and a value resets askpw. A third positional password should suppress the prompt. The password-too-long message has to come out the same whether the password came from an argument or the prompt. Tests should cover the no-terminal, no-stdin error exiting 1. They should also check that a piped password reaches the connect call and never appears in the log.